The ground truth of which figure part each analyzed region really is, and how many off-line pixels it covers, can only be computed inline inside the sample analysis code. Other tools and tests need the same answer without copying that loop. The background region should always count as paper. The computation should also hold up when its inputs disagree in size.

Today Analyze renders the part map, tallies parts per region over the frame's pixels, skips pixels flagged kFlagRegionLine or with out-of-range region numbers, and takes the argmax per region. It sizes everything from a.frame.regionColor and loops up to PixelCount(). It also assigns region 0 whatever part wins its tally, so the background can come out as a figure part. I want this as a samples-library function over a part map and a RegionData. The function should return both the per-region part and the area, so Analyze just moves the results into a.truth and a.area. It also needs the region_data header included.

Since the function only sees RegionData, I size it from regionCount plus two and clamp a negative count to zero. I bound the pixel loop by the smallest of the part map, region map and flags sizes. That way mismatched inputs cannot index past an end. Region 0 stays Paper by starting the argmax at 1. An unused region number has an all-zero tally, so it falls to the first part, which is probably Paper, as the header comment promises. A test should pin down several things: region 0 is Paper even when figure pixels sit under it, line pixels add to neither tally nor area, region numbers at or above the total are ignored, and short input vectors are tolerated.